When an install does not take (the program restarts still on the old build), the downloaded package is kept in the registry and its update folder stays on disk. It is never cleaned up, and it is unclear whether a later offer of the same update can still be installed. A spent package should be discarded on the next start, and the same update, offered again, should download and install normally without any user notification.

Today the test simulates a restart on build 12848 after the updater ran. It checks that showReleaseNotes produces no messages, waits 100 ms, and then asserts that the registry still holds PACKAGE_ID and that updateFolder still exists. So the current behaviour is that a package left over from an install that did not take is kept "for the next attempt". That leftover is stale. The program should drop it: remove the PACKAGE_ID entry and delete the folder once it sees the build has not changed. I still need to look at the startup and release-notes path to find where that decision is made. Probably it sits next to the check that already suppresses release notes in this case.

Dropping the package must not block a fresh install of the same update. The test should pin down three things. Removal happens asynchronously, so it uses QTRY_VERIFY rather than a fixed wait. The folder is gone afterwards. Then, with the update requested again, init with a BrowserProvider emits showUpdateDialog once, and installBrowser leads to updateRequested with updatePath equal to the same updateFolder. Notifications stay empty throughout, and deinit ends the presenter cleanly.